Several camera-image readers repeat the same open/XMP/EXIF presence checks and debug messages, copied verbatim into each function. This duplication invites drift. Consolidate the validation into one shared place, keeping every caller's behaviour and log messages identical, including the prefixed messages one function emits.

Today readImageKeyExif calls readImageMetadata and then checks three things in turn: whether the file opened, whether XMP is empty, and whether EXIF is empty. Each failure logs its own qDebug message ("Read Exif Error.", "Not Find XmpInfo", "Not Find ExifInfo") and returns false. openKeyed, readDistortionCoeToCorrection and distortionCorrectionEx carry the same block. distortionCorrectionEx differs only in prefixing its messages with "distortionCorrectionEx: ". I am adding one helper next to readImageMetadata. It fills the caller's ImageMetadata, checks the conditions in the same order, and takes an optional log prefix. That prefix keeps distortionCorrectionEx's messages intact without a second variant.

Here the call shrinks to one line with no prefix. The check order matters: a file that fails to open should still report "Read Exif Error." and not the XMP message. One difference: the helper logs with noquote, so its messages probably match the old unprefixed output rather than risk extra quoting from concatenation. A test should pin each failure message, the prefixed form, and the true return when both blocks are present.